The cancel test for the options dialog spells out the full expected host call sequence four times, once per case. The only real difference is whether a "ResetSkin" call comes first, which happens when a preview was shown. Because of the repetition, the one thing the cases are meant to show is hard to see. Any change to the restore sequence also has to be made in four places, and missing one is easy. The test should state the shared restore sequence once. The preview case should visibly add only the reset step, and the test's coverage must stay the same.

Today CancelPutsThePreviewBackAndKeepsEverythingElse builds a table of cases. Each case holds a TWay (Button, Escape, Close), a Preview flag and a full Strings list of the calls the host should see after cancelling. The three Preview-true cases share one identical list that starts with "ResetSkin". The Preview-false case is that same list without "ResetSkin". For each case the test compares host.CallsFrom(first) against c.Calls and checks that settings, the default memo and the autostart desktop file are unchanged. So the Calls field is fully determined by Preview, and a reader has to diff four long literals by eye to see that.

I plan to drop the Calls field. The restore sequence ("LoadSkin OLD.BMP", "SetOpacity 200", "hide", "RelayoutFrame", "ShowAndBringForward") becomes one const Strings declared before the table. Inside the loop I copy it into an expected list and put "ResetSkin" at the front when c.Preview is true. Then I compare as before, still tagging failures with the TWay value cast to int. Another option is to keep per-case lists but build them from a shared constant. That still leaves the rule hidden in data, whereas a single conditional states it. The expected values must not change: for every case the new expectation has to equal the old literal, including the order, with "ResetSkin" first and the rest in sequence.

This is a test-only restructuring, so nothing else should need to change. The Preview flag is still used elsewhere in the loop to decide whether a preview happens, so it stays. What the test pins down remains the same. Any way of cancelling restores the old skin and opacity and re-shows the frame. A reset happens only if a preview was applied. Settings, defaults and autostart are untouched.